When queued blocks are drawn in a batch, any block that is lifted off the ground or turned can end up in a different place or pose than it does when the same queue is drawn one block at a time. The existing comparison only covers plain blocks. Batched drawing should give the same frame as one-by-one drawing for blocks with any height or rotation, so that batching can be used wherever one-by-one drawing is used.

The existing SceneTest case checks that batched and block-by-block drawing match, but only for flat, unrotated blocks. I suspect the batched path in drawBlocks builds its per-block transform from fewer fields of BlockRecord than the OneByOne path does, probably leaving out z and the rotations, so raised or turned blocks land wrong. I still need to look at how the batch packs each QueuedBlock and rebuild the transform the same way the single-block path does. I won't keep a separate transform routine for batching, because two copies would drift apart again. The batched path also has to respect each block's texture index when texturedBlocks is set, since the queue mixes several.

The new test uses textured blocks with three entries: a plain block at x -0.8 with texture 2, a raised one at x 0 (z 0.6) with texture 0, and one at x 0.8 rotated 40 degrees about X and 25 about Z with texture 5. It draws the queue both ways after clearing, then compares. Rasterisation can differ slightly between the two paths, so it allows up to viewWidth*viewHeight/1000 differing pixels and at most 2 flipped ones rather than demanding an exact match. Two matching frames could both be empty, so the test also checks the middle row for red at each block's projected column. It maps x to a column with a fixed 3.0 × 0.63707 factor, which is presumably the camera distance times the view's half-angle tangent.